Typing a whole address into the octet boxes stops short of the prefix. A "." moves on to the next box, but a "/" typed after the fourth octet does nothing useful. Typing a prefix length into the closed mask list also lets the list's own first-character search pick some unrelated mask. Users should be able to type "192.168.1.10/26" straight through and get the matching mode and mask. Pasting should also pick out an address embedded in surrounding text, not only a text that is exactly an address.

Today FieldModel::Type moves the focus on a "." through BoxAfterDot, and only to the next octet box. After that it always marks the next box's whole text selected. The mask list never receives typed keys as a prefix. Paste uses ReadPastedAddress, which accepts only a text that is wholly an address. I want one rule for separators, FieldAfterSeparator(box, key, text), so that "/" in box 4 holding text leads to Field::SubnetList. Whole-text selection should then apply only when the target is an octet box. The prefix-picking half of EnterAddress becomes ChoosePrefix, so typing and pasting choose mode and mask the same way. Paste switches to FindAddress.

The tricky part is when a typed prefix counts as complete. A "2" could be the start of "24", so PrefixKeys reports Waiting, Complete (after two digits, or one digit from 4 to 9), or No. In the Qt window a timer using keyboardInputInterval ends the wait. The model has no clock, so I treat the keystrokes of one Type call as close together and the end of the call as the pause: it calls TypedPrefix if the focus is still on the list. A key that is not part of a prefix drops what was typed so far. Tests should cover "10/26" across boxes, "/2" then the call's end giving prefix 2, "/7" completing at once, "/" in box 4 with empty text staying ordinary, and a paste with text around the address.